When the program's settings file cannot be read, for example because it has become a folder or is not a regular file, the program quietly starts with default settings. The user is not told which file failed, why it failed, or that it will be left alone. The exit-time error for a failed save also gives no cause, such as no permission or the target not being a folder. A recent-files list grown by hand to thousands of entries is read in full, even though only a limited number are kept.

Wanted: tell the user once at start which file could not be read, why, and that it will not be overwritten. Give the cause when saving fails at exit. Read the recent-files list only up to its limit.

Today `Settings::load()` records whether the file existed and whether reading it failed, then clears the profile and falls back to the defaults. The caller in the main window ignores the return value, so an unreadable config such as a directory named `config.ini` produces no message. At exit, `save()` fails and the user gets the generic exit-save-failed box naming the settings file, which does not explain why. The recent-files list is read with `readList("Reopen", "F")`, which takes every consecutive entry regardless of the `fileCount` limit.

My plan is to keep the profile's read error when loading fails and build a Hungarian message from it. The message names the path, gives the reason (for a non-regular file, "nem közönséges állomány"), and says the program starts with defaults and "nem írja felül" the file. If the profile supplies no reason, I fall back to a plain "A(z) … nem olvasható." line. I expose `configUnreadable()` so the main window can report at start and stay quiet at exit. Re-reporting at exit would be a second box about something already said.

For save failures I keep the cause alongside the error text, taken from the profile's write reason. The exit box appends it, so a "Data" that is a plain file shows "nem mappa" and a permission problem shows "Nincs jogod". The reason needs clearing whenever a save succeeds and when settings are reset, so a stale cause never shows up later.

For the recent list I read `F0`, `F1`, and so on up to `fileCount` and stop at the first empty value. That keeps a hand-edited file with ten thousand entries from being fully parsed. Edge cases are a limit of 0, which gives an empty list; fewer entries than the limit, which gives all of them; and a missing `FileCount`, which falls back to the default limit. I infer that default is 15 from what the list should hold, but I still need to confirm it in the settings code.

Tests should pin several things. The save-failure reason should contain "Nincs jogod" for a read-only file and "nem mappa" when the Data path is a file. A directory config should set `configUnreadable()`, and `unreadableMessage()` should contain the path and the two key phrases. A data-driven test should check the recent-list counts for each limit case and that entries come back in order. At the window level, exactly one box should appear once the window is shown. Closing should add no second box, and the directory should still be there afterwards.